The audience window for an audience activity is currently only given a frame that matches a second monitor, so it sits on that monitor as an ordinary window rather than filling it. It should open full screen on the chosen monitor, so the audience sees only the content.

Today the platform interface lets me make windows and move them with setFrame, which asks the desktop for a frame. The audience activity uses that: the app test expects one frame request of {1920, 0, 1280, 720}. On GTK the window manager places windows itself, so a frame request cannot make a window full screen. I also have no portable way to ask which monitors exist. So I am adding two things. Platform::monitors() returns each monitor's geometry in the desktop's order. Window::fullscreenOn(Rect) shows the window full screen on the monitor whose geometry matches that rect. Working in plain rects keeps GDK types out of the core. A rect that matches no monitor changes nothing.

In GtkPlatform, monitors() runs on the main thread only and delegates to monitorBoundsOf on the default display. That returns an empty list when there is no display. Without a window manager, GTK's full-screen call only moves the window, so I also set the default size to the monitor's size. The fakes need both calls too: one default monitor on the platform side, and a window that records its full-screen requests. The app test should then pin down that exactly one full-screen request goes to the second monitor's geometry.